Every URL and file check from the local clients goes to the bridge's own thread pool, even when libvelinor's cache already holds the verdict. A cached answer still waits behind the pool's hand-off and whatever checks are already queued or running. The library offers a cache-only look-up that never waits for the service. The bridge should answer those checks right away on the event loop and send only cache misses to the pool. Once checks are stopped, no answer may come from the cache either.

Today check_url builds a url_task_t, fills its addresses, moves the answer into it and hands it to the check pool. check_file follows the same path. So a verdict the library could answer from its cache still waits for a pool thread, and the result has to travel back to the loop. The library has check_url_cached and check_detect_cached. Each returns success with a result object only on a hit, and it never waits for the service. That makes them fine to call on the event loop before anything is queued. I'll add private answer_from_cache overloads for URLs and files. Each takes the answer callback by reference, so on a miss it is left untouched and the pool path can still move it.

Order matters in check_url. The header promises that an address which is not a numeric IPv4 or IPv6 address throws and nothing is queued. That must stay true for cached answers too, so fill_addresses has to run before the cache look-up. It then needs the URL passed in directly, because task->url is not assigned yet at that point. On a hit I reuse the same result mapping and debug logging as the full check, and hand the result out through deliver. Any std::exception from the cache path returns false, so the full check answers with its own error handling.

stop_checks has to stop cached answers as well. I'll set an atomic checks_stopped flag, with release/acquire ordering, before the pool is stopped. The header comments need to say this too. Tests should pin down four things: a cached verdict is answered without reaching the full checks, a miss falls through to the pool, a bad address still throws, and after stop_checks no cached answer comes back. The fake library needs a per-answer "cached" switch, and it should record cached look-ups apart from the other calls.